The portfolio validation benchmark only ever measures portfolios where one link in ten fails a rule. It never exercises the worst case, where every link fails and the register gets a row written for each one. That is exactly the path whose per-row write cost matters most, and it should be checked now that register writes are changing. I want the benchmark to also measure a large portfolio in which every link fails, with recording on. The existing one-in-ten cases should keep running as before, and each case should still check that the counts it gets back are right.

Today `BM_ValidacaoCarteira` builds a Firebird database per portfolio size through `BancoCom(n)`. It caches the result in a static map keyed by `n` and places the files in a temp folder named after `n`. When seeding the links, every one whose index satisfies `i % 10 == 0` gets CBO `'999999'`, which fails the check. All others get `'000101'`. The benchmark then runs `ValidarTodos` once per case. It checks that `VinculosExaminados()` equals `n` and that the number of findings is `(n + 9) / 10`. The case grid is sizes 2500, 5000 and 10000 crossed with recording on or off. With recording on, each failing link writes one register row, so at most a tenth of the links ever touch the register.

That ratio hides the cost I care about. The other work in progress moves inserts onto bound values through `ExecutarComValores`, with a statement prepared per connection. The validation's register write probably goes the same way. To see whether writing a row per link stays linear and cheap, I need a run where the write happens on every link. A one-in-ten mix mostly measures reading and rule evaluation.

The smallest honest change is to turn the failure frequency into a parameter instead of adding a separate benchmark function. `BancoCom` takes `falhaACada` and uses `i % falhaACada == 0` to choose the bad CBO. The cache key must become the pair `(n, falhaACada)`. If it stays keyed by `n` alone, a 10000-link base seeded at one in ten would be handed back for the every-link case. The temp folder name also needs the frequency appended. Otherwise two bases of the same size would `remove_all` each other's `DRAV.FDB` while the first one's session is still open in the map. The expected findings count becomes `(n + falhaACada - 1) / falhaACada`. This is the same ceiling the old formula computed for 10, so the existing cases keep the same expectation and it also holds for a frequency of 1.

For the grid, I add a third range to the `ArgsProduct` that holds only 10, so the six existing cases stay the same apart from their name gaining a `falha_a_cada` label. Then I append a single extra case of 10000 links, recording on, and failure on every link. I deliberately avoid crossing 1 into the full product. An every-link run with recording off adds little beyond the flagging path, and smaller sizes would only repeat the linearity story the one-in-ten cases already tell. `ArgNames` gets the third name, and the unit and single iteration stay as they are.

The file's header comment and the comment above the benchmark need updating. They should say the portfolio fails one in ten or every link, and that range(2) is the frequency. I also drop the word "committed" from the description of register rows. How those rows are committed is being reworked alongside, and the benchmark should not claim a particular transaction shape.

The guard inside the loop is the benchmark's test. If the seeding, the cache key or the expected count were wrong for the new frequency, `SkipWithError("resultado inesperado")` fires instead of a timing being reported. In the every-link case that guard pins down that all 10000 links are examined and all 10000 produce a finding. With recording on, that means 10000 register writes in one validation pass.